Several test suites each carry their own small helpers for reading and writing whole files. One suite's local reader ignores whether the file opened at all. Shared, checked file read/write helpers in the common test support header would let every suite use them and stop duplicating them.

The shared test-support header already holds helpers such as crlf in the testsupport namespace. The band-editor suite, though, defines its own readAll, which calls open without checking the result and then reads, and its own writeFile. That writeFile does check open through QVERIFY but never checks that write stored every byte. Other suites probably have similar copies that still need a look. I'll add a reader that returns an empty QByteArray when open fails. I'll also add a writer that returns true only if open succeeds and write reports the full data size. Both will be plain inline functions with no QTest macros, so any suite can call them.

The band suite then pulls in testsupport::readBytes and keeps its writeFile wrapper, which now just wraps the new writer in QVERIFY. Its assertions on the ini contents should behave the same. A file that cannot be opened reads as empty, so a comparison against expected bytes still fails there.